When a typed line contains a malformed hex escape, the terminal still sends bytes for it and says nothing. "$ZZ" goes out as a NUL, "$4G" goes out as $04, and a trailing "$" or "$4" is silently dropped. Separately, if the input box holds a character outside the code page, the line is sent mangled. A typo should never reach a device unnoticed. After each send, every malformed escape should be named in a status line saying what was sent for it, if anything. A line with an unsendable character should not be sent at all, and the user should be told why, with their text left in the box.

Right now `SendText` records the line and turns it into bytes through `LineBytes`. For non-raw lines that calls `DecodeDollarHex`. The decoder always consumes the two characters after a `$`, counts hex digits only up to the first non-digit, and drops an incomplete escape at the end. None of this reaches the user. I'll let the decoder optionally fill a vector of malformed escapes: the text written, plus the `$XX` actually sent, or empty when nothing was sent. `LineBytes` passes that vector through. Raw lines with the `||` prefix have no escapes, so they report nothing. I'm keeping the bytes exactly as they are today and only naming the problem, which avoids silently changing what gets sent. Refusing to send would have been the other option.

In `SendText` I show one status line per malformed escape via `MalformedEscapeLine`, after `TransmitData`. A pasted line could hold many bad escapes, so I cap the count at `kMaxEscapeLines` and add an "... and N more malformed escapes in the same line" summary. Doubled dollars expand before decoding, so "$$$" leaves one lone `$` to report, and "$0d$$$7F" reports nothing.

`SendLine` needs a check before it takes the line. If `context.input.UnsendableCharacter()` returns a character, I show `UnsendableCharacterLine` as status and return `TransmitOutcome::Unsendable` without recording or clearing anything. That means `InputBox` and the outcome enum probably need those additions, and the message text likely lives in the code page header.

The tests should pin down the exact bytes sent and the status lines for each malformed case, including the cap. They should also confirm that an unsendable box writes nothing, records no command, and keeps its text.